The VM tick benchmark reports an absolute time per tick, and the look-up cost it is compared against runs as a separate benchmark. Both numbers swing with the machine and the load, so they are hard to read together or across runs. The look-up side also goes through FindChildWithFlags, the same path the tick itself uses, so it does not act as a fixed floor. I want one benchmark that times a tick of the 4-frame, 500-rule chain next to a plain scan for the same letters, in the same run, and reports how many times slower the tick is than that scan.

Today VMTick calls OnTimeUpdate once per iteration and reports ns_per_tick as an inverted rate. VMTickLookupsBaseline is a second benchmark that builds its own CChain. For each frame in the chain it calls FindChildWithFlags with flags 0x5 once per rule name, counts the hits and releases each returned object. The two run apart, so the tick time and the look-up time never share conditions. FindChildWithFlags is probably about to answer from an ID index built at the first look-up, which would make that baseline measure the optimised path rather than a floor.

I am folding both into VMTick through bench::CRatio. One side runs 20 ticks. The other side runs 20 rounds of a hand-written scan: for each frame and each name it walks the children from index 0 to GetChildCount(), reads each one through m_arrObjects.GetAt, and stops at the first child where LevelObjectIDEquals matches and (m_nFlags & 0x5) == 0x5. Stopping there follows FindChildWithFlags's rule of taking the first match in array order, so the floor does the same work a naive look-up would. Running 20 repetitions per side keeps each timed slice long enough that the ratio is not just timer noise. I report the result with ratio.Report(state). I drop the ns_per_tick counter because an absolute number is what made the comparison hard to read.

The scan takes no reference, so unlike the old baseline it must not call Release. I still need to check that m_arrObjects is reachable from the benchmark and that LevelObjectIDEquals compares IDs the same way the indexed path does. The tick counter keeps counting up across iterations, and found goes through DoNotOptimize so the scan is not optimised away. The names vector and the chain are now built once, outside the timed loop. The header comment has to say the companion work is a plain scan, not a FindChildWithFlags call, and I need to add the include for bench_ratio.h.

A benchmark does not check that the index is correct. That belongs in a scene test, probably one that asserts each look-up returns the first matching child in array order after each change to the children, including changes to flags and excluded flags. For the benchmark itself, I only need to confirm that it runs and reports the ratio counter.